The relay benchmark only measures fan-out with no users configured. When an access gate has a user, every viewer sends a Basic login with each request, and nobody knows what that costs the relay per delivered picture. I want the benchmark to also run 200 viewers without users and 200 viewers logged in as the gate's single user, and compare the two. It should print both figures, the ratio and how many password checks ran. It should fail the overall goals if the logged-in case costs more than 5% extra CPU per picture or misses any picture.

Today the benchmark drives a child process of viewers over a small line protocol. "open PORT HEALTHY STALLED" opens that many viewers on the channel, and "snap" and "close" follow. The parent measures a bare writer and the relay per row, then runs the stalled-viewer test. RelaySender builds a relay with only its timings set, so no gate is ever involved. The viewers send a plain request with no extra headers. A configured user therefore never appears in any measured figure, even though the access policy sits in front of every viewer's request.

The viewer can now take header lines through setRequestHeaders, and I give it a Basic Authorization line. The child's open command needs to carry that line. The command is a space-separated text line, and the headers contain spaces and CR LF, so I send them as an optional fifth word in Base64. An empty Run::headers sends no extra word. On the child side, decoding a missing word gives an empty array, so the viewers send nothing extra and the existing rows behave exactly as before. RelaySender gets an optional HttpGate pointer and always passes an HttpServerSetup to the relay; when the gate is null it stays null.

For the gated side I store one Viewer user, "watcher", with PasswordHash::make in a settings.ini inside a TempAppDir. I load that file into an AccessGate and build the matching Basic header. This goes through the real user store instead of a hand-made list, so the path matches what a configured installation does. The comparison is the one the access policy change aims at. With verified logins keyed by a digest of the Authorization header as sent, a repeat login skips parseBasic and the password check. It answers from the cache with a precomputed Set-Cookie line. The password-check count from verificationsRun() is printed beside the ratio, so a cache miss per request would show up directly and not only as a worse ratio.

A 5% bound is tight against machine noise, so I run four rounds, alternating without-users and with-user, each twice as long as a normal measurement. I keep the lower figure per side. Before each round I call malloc_trim, and after it I flush deferred deletes, the same hygiene as the other rows. The gate lives across both gated rounds, so the second one probably runs with the cache already filled. That is fine, because the steady state is what I want to price.

The goal fails if either side missed a picture. It also fails if the no-users figure is zero, which would make the ratio meaningless, so I treat a zero ratio as failure. Otherwise the ratio has to stay at or below MaxLoginCostRatio, which is 1.05. In main I call the comparison before combining with the earlier result. That way it always runs and prints, even when an earlier goal has already failed. The header comment gains the new row and the new goal, and the protocol comment documents the optional HEADERS word.

When checking it, I want to see the new section printed after the stalled run. The password-check count should be small rather than growing with requests. Every picture should be delivered on both sides, and "all goals met" should reflect the new verdict. The earlier rows' output should be unchanged, since they never send headers or set a gate.